When the work file named on the command line does not exist, startup quietly falls back to an empty work and gives no message. The user should be told in German that the file is missing, so they know why nothing was loaded.

Today the FirstWorkTest table expects the "missing" cases, for both option 0 and option 2, to produce an "empty" work and an empty message. A damaged file, by contrast, already reports "Datenübernahme von Werkdatei nicht erfolgreich!". So a user who mistypes a path gets a blank work and no clue why. That is worse than the damaged case, even though it is the simpler one to detect. I want the missing-file path to keep falling back to "empty" with the same false flag, but also to produce a message that starts with "Die Datei „".

In the production code, the message probably gets built where the first work is chosen, by checking whether the file exists before trying to load it. The text most likely goes on with the file name and some German wording after the opening quote. That is why the expected message is only the opening fragment. The tests should check that prefix and should not tie themselves to the full sentence or the quoting of the path. I still need to look at how the test compares messages, whether by exact match or by prefix, and adjust it if needed.